Today a document either uses the process-wide shared name table or needs the caller to hold the concrete internal table type. Users working only through the public interfaces cannot get a private table. Because of that, their documents' names can't be kept out of the shared table. I want a public way to create a table and pass it to `MakeXmlDocument` as an `IXmlNameTable`. A table implementation the library didn't make should be rejected with a clear error before any document is built.

`MakeXmlDocument` currently takes a `TXmlNameTable*` and falls back to `SharedNameTable()` when given null. The only way to construct a table is therefore through the concrete class. Interface-level callers can reach only the shared table. I'll add a factory next to `SharedNameTable` that returns `Ref<IXmlNameTable>` from `MakeLoose<TXmlNameTable>()`. I'll also widen the parameter to `IXmlNameTable*`. `TXmlDocument` still needs the concrete table, so the function dynamic_casts. A null argument still means the shared table. A non-null argument that isn't ours throws `EXmlError(msg::kInvalidTypecast)` before any document exists. I prefer that to quietly falling back to the shared table, which would hide the mistake. The header comment should state the new error.

The test should pin down several things. A document made on a fresh table reports that table from `NodeNameTable()`. Its root element's name index equals the table's own `InternName` of that name. `SharedNameTable().FindName` still gives -1 for that name. A default document keeps using the shared table. Finally, a small foreign `IXmlNameTable` makes `MakeXmlDocument` fail with `kInvalidTypecast`. The test file needs the document header for these calls.